The helper that waits for a project dialog's export or print job to finish is buried in one test file's anonymous namespace. Other tests that drive export or print need the same wait. Make it available from the shared test support header so they can reuse it instead of copying it.

Right now the waiting logic lives in another test source's anonymous namespace. It returns true immediately when the dialog has no Job(). Otherwise it sets up a QSignalSpy on TYearJob::Finished and waits up to 300000 ms, five minutes. Because the namespace is anonymous, no other translation unit can call it. I'll move it unchanged into the shared header, next to TStartDesign and AnswerNameDialog, and delete the original from the other file.

The function is defined in a header, so it has to be inline, or every test including the header would define it again and the link would fail. The header also needs the dialog's declaration, so I include Unit_DLG_Projekt.h. I should check that QSignalSpy already reaches the header through an existing include. The behaviour stays the same, including the early true when there is no job and false on timeout. The existing tests that used it should pass unchanged.